Several thermodynamics simulation windows have layout defects. In the calorimeter window, the Ignite button sits partly under the picture beside it or runs past the client area's edge, so the whole button does not show. In the heat-transfer window, a wide final temperature such as 27.78 does not fit its label, or crowds right up against the preceding "=" text. Some of the object slots also show a broken or partial border. Every control should be fully visible, numbers should read cleanly, and each slot, empty or full, should show its whole border.

The test for the calorimeter ignition checks captions and what clicking ignite does. It never checks where `ignite` sits. I plan to move the button so its geometry no longer intersects `Picture1` and its right edge stays within `client()->width()`. Those two conditions are the test assertions, because they describe "the whole button shows" without tying the test to exact pixel values. The layout code that positions the button probably lives in the window's setup, and it needs a look to find where the overlap comes from.

In the heat-transfer window, `finaltemp` shows "27.78" after the send. Its label is probably too narrow or too far left. I want `finaltemp` to be right-aligned and wide enough for the text. The text's left edge, which is the label's right edge minus the text advance, should sit at least one space's advance past the end of `Label4`'s caption. The space is measured in `Label4`'s font. Measuring with `QFontMetrics::horizontalAdvance` keeps the check working across fonts. The test should assert the right alignment first, since the gap arithmetic depends on it.

The slot frames (`objchanged`, the `final` array, the `object` array) should all use `QFrame::Box | QFrame::Plain` whether they are filled or not. The broken borders suggest the style changes when a slot fills or empties, or that some slots never get it. I will check each code path that sets the frames. The test samples one from each group and names the object in the failure message so a failing slot is easy to identify.